When a call's own audio starts or resumes on the speaker, it plays with no margin above the panic level. A short stall of the manager's thread or of the network then makes the fill invent comfort noise between the peer's frames, even though the device still holds a quarter second. Stalls shorter than that margin should produce no made-up audio. Longer ones should have only the part beyond the margin filled.

In PlaybackPoll, when GetFrame fails, the fill switches to fabricating and sets the target to r times b->panicLevel. Fabricated audio therefore stops at the panic level, not at the ideal fill. When the line's first real frame arrives, AppendFrame puts it right behind that made-up audio. At call start, or after the line went silent or ran dry, the device holds only about the panic level. Any later delay drops it below that level and triggers more fabrication. The line's audio needs to start behind the ideal fill. It should not be padded every time, only when the device holds none of the line's audio.

To tell the two cases apart, each output buffer has to be marked. I'll record a flag in the QzWaveHeader user field through WriteOutput. HoldsLineAudio can then scan outputQueue for it. GetFrame and LineFrame report whether the frame is the line's own audio. Conference and ringing frames stay unmarked. Before appending line audio to a device holding none, MadeUpUntil fills with made-up line frames up to ideal. I'm keeping that made-up frame in one place so it matches what the speaker already plays for the line. Every AppendFrame caller now passes the flag, and ringing passes false.

The test pins the behaviour down. Stalls of 60, 100 and 140 ms must insert no made-up frames. A 300 ms stall may insert at most 160 ms of made-up audio. No line frame may be lost.